The in-game help overlay is cramped. Its box is too narrow, and the description column starts too close to the control names, so longer key labels crowd into or run over their descriptions. The help should lay out cleanly, with both columns readable and the box wide enough to hold them.

Today renderHelp draws a dark box 500 pixels wide, centred horizontally, with a height of 40 plus 26 per entry in controls. Each entry's first string is drawn at x + 16 and its second at x + 250. When a control label is long, its text reaches the second column before 250 pixels, so the two overlap. The descriptions also have only about 250 pixels before the box's right edge.

The simplest fix is to widen the box to 560 and move the second column to x + 280. That gives the labels more room and still leaves the descriptions roughly the same share of the box. I could measure the strings and size the box from them, but the layout already uses fixed pixel constants, and a measuring pass adds complexity for little gain. The height and vertical placement stay the same, and so does the centring from (width - w) / 2. On very narrow windows x could go negative, as it already can. A check should confirm that the longest label no longer reaches the description column.